Batch sprites do not survive world clearing or bulk freeing cleanly. After ClearWorld drops the batch table, sprites made before it still act as if they belong to their old batch. Freeing one later, or making new sprites, can then disturb the batches made afterwards. A batch sprite that is freed should also stop being pickable and stop colliding. A loop that frees every entity of class "Sprite" also frees the batch's hidden camera sprite, and after that the batch should still draw facing the camera. Sprites parented under another entity need the same handling as loose ones.

Today a TBatchSpriteMesh makes its hidden camera sprite once, in Create. That sprite is a TSprite parented to the mesh. It is black, fully transparent and uses EntityFX(35), and its only job is to carry the camera's orientation so Update can build quads facing the camera. The mesh also keeps a sprite_list, a free_stack of vertex slots and num_sprites. The batch itself is a mesh in the world. When ClearWorld frees entities and resets the batch table to empty slots, nothing tells the batch sprites that their batch is gone. They keep a link to it. Freeing one later probably pushes a slot back onto a batch that is no longer in use. That slot bookkeeping is the thing that must not leak into the batches created after the clear.

The root of both problems is that the batch mesh does not own the lifetime of its sprites or of its camera sprite. I want TBatchSpriteMesh to override FreeEntity. First it returns early if already freed. Then it holds a shared_ptr to itself, because the world lists may hold the last reference. It swaps the sprite list out for an empty one and clears num_sprites and free_stack. Only after that does it reset each sprite's batch link and free the sprite. The order matters: if a sprite still pointed at its batch while being freed, it would try to give its slot back into the very list being emptied. Last, it calls TMesh::FreeEntity. Sprites parented under some other pivot are handled the same way, because the batch reaches them through its own list and not through the scene graph.

For the camera sprite I could try to hide it from loops over "Sprite", for example by giving it another class name. But user code may depend on it being a plain Sprite, and the test says so: the rebuilt sprite must still report class "Sprite" and have the batch as its parent. So I move its construction into a MakeCamSprite helper that uses shared_from_this(). Update then checks whether cam_sprite is missing or freed. If so, it makes a new one and returns without drawing that frame, since the new sprite has not picked up the camera's orientation yet. The frame after draws normally. Update also returns early when the batch itself is freed.

The static members batch_mesh_count, min_run and max_run go away from this file. I still need to check that no other code uses them.

The edge cases to cover are these. A double FreeEntity on a sprite must stay ignored. A sprite freed after its batch was cleared must not touch the new batch 1. A freed sprite that had EntityPickMode and EntityType set must drop out of pickable_entities and out of collision_type_lists[2]. I should also check that the ClearWorld test in the world-update suite tolerates a collision type list that was never created.

The tests should pin these down. After the clear, the old sprites report Freed and BatchSpriteEntity gives nullptr for them. Freeing them again leaves the fresh batch with one sprite, an empty free stack, and the next sprite at vertex_id 4. Rendering that batch gives 8 vertices with full alpha. For the camera sprite, reading the centre pixel checks that a red sprite drawn before the bulk free is drawn again two renders later.